Notches do not survive. Manual notches, and automatic ones the user froze with Hold, disappear whenever the engine resets, for example on a sample-rate or channel-layout change. Saving a project keeps only the parameter values, so a reopened session or a recalled preset comes back with an empty notch bank. Users who place notches by hand lose that work silently. The notch bank should be saved with the plug-in state and restored on load. It should also outlive engine resets. Restoring must stay glitch-free on the audio thread, and older states that carry no notch data must still load.

Today `ResetEngine` rebuilds the channels with `mChannels.assign(channelCount, NotchChannel{})` and then calls `Initialise` on each one. Every notch is thrown away, including manual ones and automatic ones the user held. `ResetExchange` then publishes a snapshot in which every slot is inactive. On the saving side, the state holds only the parameter block, `kNumParams * 8 + 4` bytes, so nothing about the bank reaches the host either way.

For resets, I will resize the channel vector rather than reassign it, and re-initialise each channel through a variant that keeps notches. It keeps manual notches always, and automatic ones only while `kHold` is on. It redesigns each kept filter for the new rate, which is why the rate ceiling moves into `NotchChannel::FrequencyCeiling` and `ClampFrequency` uses it. A channel that the reset adds copies the last existing channel's filters. Without that, a mono-to-stereo change would leave one side bare.

For state, I need the bank in two places: the controller or state thread, which serialises it, and the audio thread, which owns the filters. Pushing one queued command per slot is tempting because `NotchCommandQueue` already exists. But a restore must also release slots the image does not hold, and a burst of commands could overflow or interleave with user edits. So a restore is posted as one whole image through a small lock-free handoff that keeps a sequence number. The audio thread applies it at the start of `ProcessAudioBlock`, before draining the queue, and only the latest image lands. Slots missing from the image are released and fade out. Notches above the channel's ceiling are not placed. Because edits made before a restore would act on a bank that no longer exists, unserialising clears the queue.

Serialising reads the bank from the display snapshot. That means the snapshot now has to carry every channel's table, not just channel zero. To keep allocation off the audio thread, the per-channel tables are sized only at reset, and publishing never grows them. The snapshot also records the sequence of the last applied restore. If that sequence lags what was posted, the restore has not reached the engine yet, and I should save the posted image instead of the stale bank. Otherwise a save right after a load could write the old notches. The hold flag goes into the section alongside the bank.

Edge cases. A restore can arrive before any reset, when there are no channels, so applying must return false and wait. `ResetEngine` then applies it at the new rate. Reads must check that `startPos` lies within the chunk. A section that is missing or unreadable, as from older states, leaves the bank as it is rather than emptying it. After unserialising, the UI should show the image right away through the snapshot, and `LastShownNotch` is reset because the selected slot may now hold a different notch.

Tests should pin down several things. `ResetExchange` must show the kept notches and the applied sequence, with the banks sized for the channel count. Publishing must update the banks and the sequence. A restore must apply once, with the latest post winning. It must not apply without channels, must release slots absent from the image, and must skip frequencies above the ceiling. The fuzz round trip must expect a readable notch section after the 84 bytes. It must also check that a second save matches byte for byte, including after a silent block has let the audio thread take the restore in.